The sound-generation helpers in the tools code are formatted inconsistently. Declarations and calls are hand-wrapped at a narrow width, and trailing comments are padded out by varying amounts. The wanted outcome is layout that matches the project's formatter at its wider line limit, with no change in behaviour, so that future diffs stay clean.

The header wraps the `addStruck` declaration over three lines, which is narrower than the column limit the rest of the code now follows. The `Partial` members also carry trailing comments padded with extra spaces. In the same cleanup, the implementation file splits the matching definition and the two short `fadeEdges` loops across lines, and the chime builder breaks its `bell` initializer list. Running the formatter at the wider width joins all of these. It puts `addStruck` onto two lines, tightens the comment gap to two spaces, and realigns the E6/C6 trailing comments in the chime.

I keep this purely cosmetic. Signatures, the default `wrap = false`, parameter order and every numeric constant stay identical. So the declaration and the definition still agree, and callers need no changes. Other files in these tools probably need the same pass, which is worth a look. No new test is needed, because generated audio must come out byte-identical. Rebuilding and comparing the chime output before and after would confirm that.